Today velmora_bc is built twice, and the choice between the two builds is a single yes/no switch: either it is the zetaflux edition or it is the standard one. The editions the tool knows have grown beyond two (dynamics is already accepted by --edition), so that switch no longer says which edition a build is. We want each edition's program to be built from one list of editions, with its name and default edition set by that list. We also want the edition names that --edition accepts to match the names used elsewhere in the project.

The file picks its edition with a preprocessor branch on VELMORA_BC_ZETAFLUX. When it is set, the file hardcodes edition::zetaflux, banner_zetaflux and the program name "velmora_bc_zetaflux". Otherwise it uses standard, banner_standard and "velmora_bc". Separately, a file-local edition_from_name maps "standard", "zetaflux" and "dynamics" to enum values, and read_options uses it for --edition. So the default edition and the accepted names live in two places, and a third edition can be chosen at run time but can never be the program a build produces.

I plan to have the build pass two macros, VELMORA_BC_EDITION and VELMORA_BC_PROGRAM. Each program is driven by an entry in converter/editions.def. The edition macro becomes a bare enumerator spliced after converter::edition::, so a wrong name fails to compile. I considered an #if ladder with one branch per edition. It would just grow the same duplication, so I'm not using it.

The banner cannot be derived from the list, because only the zetaflux program has ever printed its name. I'll keep that exact behaviour with a constexpr conditional: zetaflux gets banner_zetaflux, and every other edition, dynamics included, gets banner_standard.

I'll drop the local edition_from_name in favour of converter::edition_from_name, which probably lives in the editions header beside the enum. Before that, I need to check that it exists and accepts at least the same three names with the same spellings, or --edition quietly changes meaning. The build scripts also need a look: they must define both macros per program, and nothing should still set VELMORA_BC_ZETAFLUX. Tests should pin down a few things. Each built program reports the expected program name and banner. Its default edition holds when --edition is absent. --edition accepts standard, zetaflux and dynamics, and rejects anything else, for example "Standard".